A screenshot of the main window should show the window as it appears on screen, including the channel grid's on-screen display over the video. Today only the grid's pictures can be grabbed on their own, so a full-window capture cannot be composed faithfully with the OSD included.

The grid exposes GrabPanes, which returns whatever m_renderer->Grab() produces. Its comment only says "what the renderer shows now". For a screenshot of the whole main window I need to place that image exactly where the renderer draws. The renderer draws on its own child widget of the grid, and that widget's size may differ from the grid's pane rectangles. A grab of the grid widget alone would probably miss the rendered content, because the surface paints separately. So I expose Surface(), which forwards to m_renderer->Surface(). With it, the window's new Screenshot can map the surface's position into window coordinates and paint the grabbed image there.

I also make the GrabPanes comment precise: the image holds the pictures and the OSD, at the size of the surface. Callers should not scale it to the grid's rect. Surface is const and returns a raw pointer that the caller does not own; Qt owns it through the parent. A test should check that a window screenshot shows the OSD at the surface's on-screen position.